Every tool now gets a stock system cursor on the canvas: a pointing hand for Zoom, an I-beam for Text, and a plain crosshair for all the rest. Users can't tell from the cursor which tool is active. Each tool should show its own cursor, such as a pencil for the pencil tool, the way the program's designed tool cursors look.

Right now ApplyToolCursor switches on Engine.CurrentTool and hands a Qt::CursorShape to SetToolCursor. Only toolZoom and toolText get their own shapes, and everything else falls through to Qt::CrossCursor. So there's nowhere to attach the program's own cursor images. I want SetToolCursor to take a numbered cursor index (a std::uint8_t), and to build the QCursor from a shared cursor table. ApplyToolCursor then just asks which index the current tool uses, and the switch goes away. Keeping the tool-to-cursor mapping beside the cursor table, not inside formTools, means other callers can use it too. I'll update the declaration in the header and write a comment that it sets the cursor on the canvas of every open document.

The cursor bitmaps have to be loaded before any tool is applied. The main form should load them on its first activation, after it restores the layout. A test needs to confirm that once the main window is shown and a document is open, pressing a drawing tool button gives the canvas a Qt::BitmapCursor instead of a stock shape. The edge cases are the same as now: no editor host means an early return, and selection is still dropped when the user switches away from the selection tool.